When the program starts its software TPM, the swtpm child inherits our stdin, stdout and stderr. A caller piping or capturing this program's output never sees end-of-file while swtpm runs, so pipelines hang. swtpm should hold none of our standard streams.

Right now SoftwareTpm's constructor launches swtpm through posix_spawnp with no file actions. The child therefore gets copies of descriptors 0, 1 and 2. When our stdout is a pipe, a reader such as a shell substitution or a test harness waits for every writer to close it. swtpm outlives our own output, so the reader blocks until swtpm exits. I could close the three descriptors in the child, but then swtpm's own opens would probably land on 0–2 and get mistaken for standard streams. Reopening each of them on /dev/null with O_RDWR avoids that and needs no change to the argument list.

I'll set up a posix_spawn_file_actions_t and add an open for each fd. I'll destroy it right after the spawn, before checking the result, so the failure path that sets why_ doesn't leak it. swtpm's diagnostics then go nowhere. That is acceptable, since errors already surface through why_. A test should run the program with stdout on a pipe and check that reading reaches EOF once the program exits, even though swtpm is still alive.